Other parts of the platform layer also need temporary file names that no other run will pick, but the generator that builds them from the process, the time and a counter is private to this file. It should be reachable from elsewhere in the platform code, so that all temporary files use one scheme and do not collide.

Today temp_name sits in an anonymous namespace inside this file. It combines a seed from os::unique_seed with a static atomic counter that increments on each call. Because it has internal linkage, only code here, such as create_replacement, can use it. Any other translation unit wanting a collision-free temporary name would have to copy the logic. A copy would carry its own counter, so two copies in one process could hand out the same name. I want one definition with one counter. Giving it external linkage in quodrel::platform does that, so I move it out of the anonymous namespace and declare it near the top of the file.

The declaration belongs in the platform namespace, not os, because os holds the per-system hooks. This function is shared logic built on them. The declaration probably also needs to go in a shared header for callers; I still need to check where those callers live and include it there. A test should call temp_name repeatedly, including from several threads, and confirm that no two names repeat.